The rule for laying out a news row on the main screen can't be tested today. Tags are placed from the left after 596, a tag too wide for the space left before 904 stops the tags, the date sits at the right edge, and the title fills the gap. All of this lives only inside the drawing code. I want this geometry checkable without rendering pixels, so that the "a tag that doesn't fit ends the tags" behaviour, and where the title starts and stops, are pinned down by a test.

Right now draw_news_row works out the geometry while it draws. It starts x at 596. For each tag it measures measure_label plus 16 of padding, and it breaks out of the loop as soon as the width exceeds 904 − x, so a later narrower tag is never tried. After each tag it advances by the width plus 8. If there is a date, the title's right edge becomes 904 − (date width + 8), and the title is skipped when right − x ≤ 0. None of this can be read back. A test would have to infer positions from pixels, and with the gradient and blended colours that is fragile.

I'll move the arithmetic into a pure function that returns a small layout struct. It holds the count of tags drawn, their x and width, the date width (0 when there is no date), and title_left/title_right. The function goes in the drawing header (ui/draw.h), and draw_news_row consumes it. The header comment carries the "a tag that does not fit ends the tags" rule. Keeping one function for both the drawer and the test means the test checks the same numbers that get painted, rather than a parallel copy. The break-on-first-misfit rule stays exactly as it is. The tag arrays are sized 3, which presumably matches the capacity of row.tags; that bound still needs a look. Otherwise, keep the skip-title condition equivalent as title_right ≤ title_left.

The test should use a fixed title and cover three cases. First, all tags fit. Second, a 120-character 'W' tag in the middle stops drawing even though the next one would fit. Third, that wide tag comes first with a date present, so no tags are drawn. In each case the test should check every drawn tag's x and width by accumulating from 596 with an 8 gap, check that title_left equals the end after the last drawn tag, and check that title_right is 904, or 904 − (date width + 8) when there is a date.